The Temperature Chart shows a month of basal temperatures as red bars and a black line, but it does not point out a temperature shift. A user who charts for fertility awareness has to find the shift by eye. The chart should be able to show the month's first shift: a coverline, a mark on the third higher day, and a plain caption saying this is information only and not contraception. Users switch it on or off from the chart itself, and the choice is remembered. Screen-reader users need the same information in the chart's description.

Right now CMeasureChartDlg reads each day's value into m_points and m_values. DrawValues then draws the bars and the joining line, and DescribeValues lists "day N: value" or "no values". Both the Temperature and Weight charts share this class, so anything about a shift must be gated on Measure::Temperature. The shift detection itself belongs in cycle/tempshift.h as FindTemperatureShift. I feed it a per-day array of optional Celsius values, built from the days that have a point, so that missing days stay empty rather than reading as 0. I work in Celsius so the result lands in the same place on either scale. TemperatureY and PointY already place values in Celsius.

For the toggle, I need a control that lives on the chart. A menu item elsewhere would hide it from the place where it matters. The command bar has room beside its buttons, so I add a QCheckBox "&Shift" to CommandBar()'s layout. It gets an object name from a new kChartShiftBoxId so tests can find it. Its tooltip doubles as the accessible description. It is bound to AppSettings.TemperatureShift, so the choice persists with the other settings. Toggling writes the setting and calls Redraw. I compute m_shift in Read regardless of the setting. A single accessor, ShownShift, then returns nullopt when the chart is Weight, when the setting is off, or when the month has no shift. Drawing and description both go through it, so they cannot disagree.

The drawing uses a green distinct from the red bars, the black line and the blue axes. The coverline is dashed, 4 pixels on and 2 off, from just right of the axis up to kArrowX, so the bars and line show through. Its y comes from TemperatureY, clamped between the layout's axisTop and kAxisY so an out-of-range coverline still lands inside the frame. The third higher day gets a 2-pixel ring of radius 5, but only when PointY gives that day a point. The shift's index is zero-based, so the day number is thirdHigh + 1.

The caption sits in a fixed rectangle above the grid, right of the scale's top label, on a white fill. Translations may run long. Cutting off a safety disclaimer would be wrong, so I narrow the font's stretch to fit, down to no less than 50, and keep it to a single line.

For DescribeValues, I keep "no values" when the month is empty. When a shift is shown, I append the coverline, formatted through TemperatureHistoryText in the user's units, along with the third higher day and the same disclaimer. That way the spoken description carries the same warning as the picture.

The header needs the tempshift include, a forward declaration of QCheckBox, the id constant, and the new members. The settings store needs the TemperatureShift field. Tests should pin down a few things. The Weight chart gets no check box. ShownShift is empty with the setting off and returns the expected coverline and day with it on. Toggling the box updates the setting. The description gains the shift text only when shown. A month with gaps does not treat missing days as zero.